Some source files are laid out differently from the project's formatter style. Calls that run past the column limit, like the observer registrations in the assistant controller's sheet setup and the follow-on call in its okay action, are wrapped by hand and aligned in their own way. The whole tree should match what the formatter produces, so that later changes carry only real edits and not layout churn.

In VKAssistantController, beginSheetWithTitle registers two observers with NotificationCenter, one for "VKAssistantInternStateChangedNotification" that calls maintainButtons() and one for "VKAssistantWantNextInternNotification" that forwards to nextNotification(). Both calls are aligned to the open parenthesis, and the second lambda is spread over several lines. In okay(), the call to addInternWithClass with its conditional settings argument is broken in the middle of the ternary. Nothing about behaviour is wrong here. The layout just isn't what the formatter gives, and the same drift appears in other files, such as the services endpoint and the update controller.

I'm re-running the formatter instead of fixing the spots by hand, so every file ends up in one consistent style. In this file that means breaking after the assignment or the open parenthesis and keeping each lambda on a single line where it fits. Tokens, captures, string literals and argument order stay exactly the same, so there is no behavioural edge case. No new test is needed. It is enough that the existing assistant and update tests still pass, and a formatter check in CI could stop the drift from coming back.